Several commands that run a child process with inherited streams each repeat the same steps: flush our stdout and stderr, then run it. If a new caller forgets the flush, our buffered output can show up after the child's output. One place should guarantee that ordering for every such caller.

In build_cli I flush ctx.out and ctx.err by hand and then call status(cargo, ctx.env). The docs-bundle download and bench_wrap do the same, and run_must_succeed does it too. The flush is there so that whatever this run has printed appears before the cargo or gh output, since the child writes straight to the inherited descriptors. Because each call site repeats it, the ordering depends on nobody forgetting. run_must_succeed doesn't fit build_cli, because build_cli stops with IoErr::os(...).debug() and its own "building vek failed" message. So I'll pull the flush and the status call out into run_inheriting, which returns the Outcome. Callers keep their own error handling, and run_must_succeed is rebuilt on top of it.

Here I include quarn/src/run.hpp and replace the three lines with one call. The started and success checks stay as they are. A test should check that text written to ctx.out before the build shows up ahead of the child's output, and that both stop messages are unchanged.